While a run is in progress, the noise panel can move the sigma window, but the noise computation reads the window's start and end sample fields plainly, with no synchronisation. That is a data race between the acquisition thread and the panel. The computation needs a consistent, race-free reading of the window while a run goes on.

Compute_NoiseMeasurement passes st.StartSigmaSample and st.EndSigmaSample straight into Compute_WaveformSigma, and it reads them again for every block and channel. The panel code now writes these fields through std::atomic_ref<int> from another thread. So these plain reads are racy, and in one pass different channels could even see different windows. I want to load each bound once through std::atomic_ref<int> before the loops, then use those local values everywhere. That keeps every access atomic, matching how the writer treats the fields. It also makes sure one pass uses a single window. I am not turning the fields into std::atomic, because atomic_ref keeps the State layout and the writer side already uses it.

There is one edge case. The two loads are separate, so they can straddle a panel update and give a start from one setting and an end from another. The setters keep end greater than start when they store, but a torn pair could still briefly break that. Compute_WaveformSigma probably needs a look to confirm it tolerates such a pair. A test should change the window concurrently during computation under a race detector and see no reported race.